Extracting agent configuration keys from the "New agent with confBlock … created" lines still pulls in std::regex. That is heavy to build and to run over large captured test output. The keys should be found without it, with the same results and the same output order.

Today `created_agents` builds a static `std::regex` and walks it with `sregex_iterator`. It collects the `\S+` capture between "New agent with confBlock " and " created \n". The whole `<regex>` dependency exists only for this one fixed pattern. I'll replace it with plain `std::string::find`. I search for the prefix and, from the end of the prefix, look for the suffix. I accept the text in between only when the suffix begins before the next newline, so a match never runs across lines. Matches are still kept in output order. If no newline follows, `end` is npos as well, since the suffix ends in a newline, so the text is skipped.

This is not an exact copy of `\S+`. A key with an embedded space, or an empty key where the suffix follows the prefix at once, would now be accepted. The regex rejected both. A test should pin down several keys in order, noise lines mixed in, and a prefix whose suffix only appears on a later line, which must be skipped. I'll also check whether the callers rely on keys never containing whitespace.